The tests of a till saving beside a purge or a rebuild of earlier months leave gaps. They only have the till save a fresh sale, never edit one. Editing also takes the old sale out of the summary and reads again the rows that name its items as their latest. They also run on a summary of a few rows, which MariaDB reads whole rather than through its indexes, so they miss the locking a shop's table would see. And they work on "last month", which on the 1st still overlaps the days tills write. I want tests that show a till editing today's sale waits for nothing such work holds, on any day of the month.

The shared test header can insert a sale directly and can save a till's sale through runSave, with the number taken from tnomor and the summary moved by the sale's lines. It has no way to make a till's edit. In the sales window an edit marks the old sale with StatusEdited, calls takeSaleFromSummary, and saves a new version under the next number. The take-out is the step that rereads the rows naming the edited items as their latest. That is where a held share or purge of an earlier month could make the till wait, and a plain save never reaches it. So I want an editTillSale helper that follows those steps inside runSave and returns the new number.

The small seed data is the second problem. With only a few summary rows the planner scans the whole table, and a scan like that locks or waits on rows a real shop's indexed lookup would never touch. I'll add a helper that saves one sale early today, at 8:00, with A, B and 300 codes of its own (Z000 and up). That gives enough rows that a day's or an item's rows are found by index. It also puts today's rows right after the earlier month's in every index, which is the boundary worth testing.

Third, the date arithmetic. runSummaryStep decides through reachesTillsDays, which I'm renaming tillsStillWrite and exposing, whether a step can run under plain row locks. Any day from yesterday on counts as a day tills still write. On the 1st of a month, yesterday is in last month, so a test built on last month can hit the wrong path. The first day of the month before last always ends before yesterday, so work on that month never overlaps the tills' days. "Today" has to come from the server's clock under MariaDB, because that is what tillsStillWrite reads. When sharedClockQuery is empty I fall back to the local date.

The tests should set the till's innodb_lock_wait_timeout to 1 and allow a single save attempt, so any wait fails at once and nothing is retried away. They should require that the share or purge actually reached its held point, that neither side failed, and, for the rebuild case, that the summary equals its rebuild.